Edit boxes have no way to hide what the user types, so a password typed into a login form shows on screen in plain text. An edit needs a password-character setting that masks its contents, and the displayed widget must follow it whenever it changes.

Today the Edit class holds text_, charCase_, autoSelect_ and allSelected_. The Qt backend's property handler maps Text and CharCase to ShowText, ReadOnly to setReadOnly, and MaxLength to setMaxLength. Nothing tells the line edit to hide its input. I want a char32_t passwordChar_ that defaults to 0, meaning the text shows as normal. It gets a PasswordChar getter and a SetPasswordChar setter that returns early when the value is unchanged and otherwise calls Changed with a new prop::kPasswordChar name, "PasswordChar". This is the same pattern as SetCharCase.

I could substitute the mask character myself inside ShowText, but that would break cursor and editing handling in the line edit. Instead, the Qt side maps any nonzero value to QLineEdit::Password and 0 to Normal. The exact glyph is then probably not honoured on that backend, only whether masking is on. A test should check that the default is 0, that setting the same value fires no change, and that a nonzero value switches the echo mode on an empty-property refresh as well as on a targeted one.